Classifying a folder of small native files is slower than it should be. Each native file has its header read from disk a second time, even though its first bytes were just read, and its records document is parsed in full again. In practice a folder's files, and a run's outputs, usually carry the same document. Recognising each file should cost little more than looking at bytes already in hand. The results must not change: the same files are classed as native, and a file with a broken header or document still reports its fault in the same words as before.

Today `ClassifyFile` reads up to `kHeaderRegionMax` bytes into `start` and checks `CarriesNativeMark`, then hands only the file to `ClassifyNative`. That function calls `ReadNativeHeader`, which reads the header from the file again, and then runs `ParseKeySet` on the document it gets. For a small file this second read and the parse are most of the work. When a folder's files share one document, the same parse is repeated for every one of them.

My plan is to pass `start` into `ClassifyNative` and first try `CheckNativeHeader` on those bytes. If the header sits whole and sound inside them, I take the document from there. If it does not, whether because it runs past the region or is damaged, I fall back to `ReadNativeHeader` as now. I give no fault pointer to the in-memory check, so the fault text for a bad header always comes from the file read, and every file is told its fault the same way. For the parse, I remember the last document that parsed and skip `ParseKeySet` when the next one is byte-equal. Only successes are remembered, so a bad document is parsed each time and still fills `fault`. An empty cache never matches. The cache sits behind a mutex because classification probably runs from more than one thread. I hold the lock only for the compare and the store, not for the parse. Remembering a single document rather than a set keeps memory bounded and covers the folder and run cases. Comparing vectors costs a linear scan, which is still far cheaper than parsing.

Tests should check several things. Many files with the same header all classify as native. A header larger than the start region still classifies through the fallback. A file with an unreadable document gives the same fault whether or not a good document was cached just before it.